The ribbon's line-segment command and the channel-settings button are enabled, but clicking them does nothing. Both are wired to empty placeholders. Users need them to open the line-segment editor and the global channel settings on the connected store, the way the defect-type, hot-key and about commands already open their dialogs. A test should prove that both commands really open their dialogs.

Today addAlwaysCommands registers IDC_RIBBON_LINE and ID_BUTTON_CHANNEL with an empty lambda, so they do nothing. The defect-type, hot-key and about commands each build a dialog inline inside a lambda; the drawing-options and image-distance commands call named functions. I am adding two runners. One builds CLineSegment_Dlg and the other builds CGlobalChannelSetting_Dlg, each from frame.Global().GetDBInterface(), and each runs through ExecModalDialog. I am also moving the existing inline lambdas into named functions so that all the modal commands sit in one table of id and function pairs. That is tidier than adding two more inline lambdas. Neither editor needs a reload afterwards, as far as I know, so neither runner checks the dialog's result.

In the program test I want a proof that both commands go through the dialog seam, in order, with the right class names. I also want proof that the channel dialog is really backed by the store. So the queued answer reads the "channels" QTreeWidget's top-level row count and then accepts. I expect 6 rows from the test store's channels, though the fixture's data still needs a look to be sure. Only one answer gets queued, so the line editor probably falls back to the recorder's default answer, which I should check.